In the command-line calculator, a long calculation cannot be stopped cleanly. Pressing Ctrl+C loses whatever the run has computed so far, while the desktop program stops a run on Esc and keeps the partial results. The batch tool should behave the same way: a Ctrl+C during a run stops the calculation, keeps what it reached, and tells the caller which point every control point got to. The batch commands should also open and calculate models the same way the desktop program does, so the two cannot drift apart.

Today CalculateModelFile builds its own Scheme, reads the file with ReadModelFile, and fills a CalcContext with a ChainGraph, a SilentStatusBar and a lambda that calls AnalyseScheme. It then calls CalculateScheme or CalculatePhasePortrait on the current thread and returns the name and RunState through out-parameters. Nothing can interrupt this, and the code duplicates what the desktop program's document already does. I will pass a Document in and let it open the file, take the settings and start the run. The run then goes on a worker thread. This thread calls PollRun so the document's messenger passes messages on. Every 50 ms it waits on an InterruptSignal and calls StopRun when the signal fires. The model name and RunState then live in the document instead of in out-parameters, and a bool reports `interrupted`.

There are edge cases. The run can finish before the signal is handled, so `interrupted` counts only when the outcome is not kFinished. The kShowExisting outcome still maps to kExitDone. ReachedPoint takes the minimum of last_point and stored_until from index 1 onward, and returns -1 when stored_until has fewer than two entries. The callers of CalculateModelFile in the run and plot commands probably need a BatchDocument and a report of the interrupted case; that still needs a look. The copy, set and analyse commands should move to Document as well. Tests should cover ReachedPoint with an empty or single-entry stored_until and with uneven stored_until values, and check the exit codes for unreadable, refused and finished runs.